The edit widget repeats much of the document's interface: text, selection, replacing, locking, undo history and change tracking. The window also keeps its own modified flag. That gives two ways to do the same thing. The widget should only display and edit; the document should be the one place for text, selection and modified state. The text-window command tests must still check text, selection, clipboard and whether the text counts as modified.

Today the fixture's show() calls area()->setText on the picture with its markers stripped. It then calls area()->select, with the start taken from the later of '|' and '[' and the length measured up to ']', and clears the window's modified flag with m_window->setModified(false). picture() reads area()->text(), selStart() and selLength(). The command test compares m_window->isModified() against whether the text differs. Once EditArea drops its forwarding members, all of these have to talk to the document.

I could swap setText for the document's own setText and then reset the modified flag. But that is a program edit on an open document, and the test would then depend on how edits and modification interact. Loading the picture as a fresh document is closer to what the test means. It starts unmodified with a new history, and whatever correction the document applies to loaded text is already done. I think that means line endings, but I need to check what load does with such text. So there is no separate reset step. The selection math stays as it is.

The modified check moves to m_window->document().isModified(). I still need to confirm that this is the same document the fixture's document() returns. The test should keep pinning down that a command counts as a modification exactly when it changes the text.